The logging tests never read a real configuration. They start from an empty state home, so every log level and telegram switch comes from defaults or from values set in code, and the test helpers have to filter out the configuration's missing-key reports. This leaves one case untested: a telegram switch declared in the configuration with the wrong type, for example an integer instead of a boolean. In that case the mismatch should be reported from inside the telegram-logging call, under the calling thread's source, and the telegram should still be written. The logging and event-log tests should also share the project's common temporary-home test helper.

Today the CTMLogging fixture resets logging, initialises it with an empty name, installs the recorder as sink, and relies on a `scoped_state_home` for its home directory. It never loads a configuration. Any lookup of `InterfaceTC_LogLevel` or a `TCTMxx_Logging` switch therefore runs against missing keys, and `events()` exists to drop the configuration's missing-key reports. Tests that need a level call `CTM_config::m_setInteger` directly. That covers absent keys and overridden keys. It cannot cover a key that is present with the wrong declared type, because nothing in the fixture ever writes a parameter file.

So the fixture has to build a real configuration. I'll move the home to `c_tempHome`, which can write a config and a system definition. In `SetUp` I write parameter lines for the two interface log levels (TC and UTIL, integers), the `TCTM01` and `TCTM02` switches and `UnrecognizedMessage_Logging` as booleans, and `TCTM03_Logging` deliberately as an integer. Then I write an empty system for TM32, assert that `CTM_config::m_init("TM32")` succeeds, and clear the recorder so that whatever config init logged does not leak into each test's expectations. `TearDown` gets `CTM_config::m_resetForTest()` to match, so one test's configuration does not carry into the next. Existing tests that call `m_setInteger` should still work on top of the loaded values. I'll keep `events()` as it is, since other keys may still be read as missing.

I thought about adding the mistyped key only in a dedicated fixture. But the mismatch only means something next to correctly typed neighbours, and a shared configuration keeps the other telegram tests honest against real values rather than defaults. Declaring `TCTM03` as integer costs nothing elsewhere, because only the new test uses that telegram name.

The new test registers as TC under LH and logs a readable `TCTM03` telegram. It pins down four things. The call still succeeds. Exactly two events come out. The first is `CFG_READ_TYPE_MISMATCH` with source "LHTC", which shows it was raised from within the call under the caller's category and not swallowed or logged under some generic source. The second is `LOG_TELEGRAM_TEXT` carrying "readable TCTM03". That order matters: the report comes before the write, and a bad switch does not suppress logging. I assume `CTMLoggingTelegram` builds on the `CTMLogging` setup, so it inherits this configuration. I need to confirm that, and that the source really is composed as name plus category the way the "LHTC" expectation implies.

The rest of the migration follows. `CTMLoggingEventLog` holds a `c_tempHome` too. Its file checks no longer have `home()` returning a path, so I wrap `m_path()` in `std::filesystem::path` before appending "run/log/TM32_TMTele.Evt" and "run/log/TM32_TMBase.Evt". I need to make sure `<filesystem>` is reachable from this file's includes. The event-log writer tests swap their include and member type in the same way, and the threaded logging test swaps its include and the type of its local home. After that, `scoped_state_home` probably has no users left, but I should check before retiring it.

Edge cases: config init itself may log, which is why the recorder is cleared after it. The mismatch report has to reach the sink that is installed before config init. And if `m_init("TM32")` fails, the `ASSERT_TRUE` stops `SetUp` early, so no test runs with a half-built configuration.